The pair spool and the pair collector each carry their own hand-written stable radix sort of packed 64-bit keys. The two copies differ in digit width and allocate fresh scratch on every call. Each range read back in the spool builds and drops a full-size key vector. I want a single stable sort by a bit field that both use, with scratch that lives across ranges. I also want the dead bookkeeping gone: the spooled-byte counter, the unused walk number, and the redundant position argument to AddCells.

In CPairSpool::ReadRange the keys pack a local cell above an offset of offsetBits bits. The code sorts them by cell with an 11-bit LSD radix sort. Each call allocates a `sorted` vector the size of m_keys and a stack bucket array, then runs passes up to cellBits. CPairCollector::SortByCell does the same job with passes of at most 13 bits. Two copies of a subtle stable sort is a maintenance risk, and the per-range allocation is churn I can avoid. I'll move the sort into a shared writer routine, SortByField, that takes the keys, the field's shift and width, and caller-owned scratch for the sorted copy and the buckets. The spool keeps those as m_sortedKeys and m_buckets and releases m_sortedKeys at the end of Read, next to m_keys. m_buckets is small, so it can probably stay.

Stability is the property that matters. Records within a cell must stay in file order, and in the collector in page and position order. The shared routine has to keep that for any cellBits, including zero, where no pass should run, and for widths that aren't a multiple of the digit size. It must also put the result back in the caller's vector whether the pass count is odd or even. The collector's SortByCell should call the same routine with offset 0 and its cell width. Its body needs a look so nothing it relied on, like the 13-bit bound, is lost.

While I'm here, m_spooledBytes and SpooledBytes() go, and so does Walk::number. AddCells always got position equal to leftPosition, so that argument goes too. The recorded position becomes leftPosition, and the comment and header declaration change to match. Tests should check that the shared sort orders by field and keeps ties in order for several widths and offsets, and that spooled lists read back byte-identical to before.